A handful of core classes still carry the old MFC-style leading "C": the spreadsheet workbook and worksheet types, the settings profile, and the import wizard. Nothing about them is tied to MFC any more, and the prefix makes them read like leftovers next to the newer code. Call sites in commands, the CLI, screenshot tooling and tests all spell these names out. The wanted outcome is that these types go by plain names everywhere, with identical behaviour: the same reports are written and read back, the same settings are stored, and the same wizard pages appear.

Today the workbook type opens an xlsx archive, loads its parts lazily through LoadedPart and LoadPart, and hands out worksheets through a member function named Worksheet that takes the sheet name and returns a CWorksheet pointer. CProfile wraps the settings file at the path from SettingsPath(). CWizard is the dialog that RunMoneyImportCommand, RunWakImportCommand and the screenshot code build and then fill with CPageImpS3, CPageImpS3Param, CPageImpWAK and CPageImpWAKParam pages. All four types work. Only their names are the problem.

Dropping the prefix is mostly mechanical, with one catch. Once the worksheet type is simply Worksheet, the workbook's accessor of the same name collides with it. Inside the class, a member function called Worksheet that returns a Worksheet* would hide the type, or change what the name means partway through the class, and compilers reject that. So the accessor also gets a new name, Sheet. It is short, it reads naturally at call sites such as book.Sheet("1-1")->GetText(...), and it keeps the same contract: it takes a name and returns a pointer that can be null when there is no such worksheet. The CellText helper already depends on that null case to print "<not a worksheet>".

I considered keeping the old names as aliases, for example a using-declaration mapping CWorkbook to the new type, so callers could move over gradually. I am not doing that. It leaves two spellings of each type alive, and the accessor clash has to be fixed in the class anyway. The codebase is small enough to rename everything at once. I am also leaving the other C-prefixed classes alone in this step: CDlgReportData, the CPageImp* pages and CDataStore. Folding them in would make the change much larger without making it any clearer.

The knock-on edits follow from that. The out-of-line definitions in the workbook source become Workbook::..., including the nested Workbook::Part struct, and the continuation lines of ForEachElement's signature move left by one column to stay aligned. The command runners, the screenshot saver, and the CLI commands for report, Money import and Money XML import construct the profile by its new name. The test helpers RowsText and CellText use the renamed types. I still need to check headers and any forward declarations of these classes, since a stale forward declaration under the old name would only fail when a particular file is compiled.

In the command tests, IntroCell and the report test open the workbook and read cells through Sheet. The tests that seed or read settings build the profile under its new name, which covers the report dialog test, ReadMoneyImportSettings, ReadMoneyXmlImportSettings and the WAK server setup. The wizard tests wait with OnNextModalOf<Wizard>. That one matters: the helper probably matches the modal dialog by its type, so a template argument that still named the old type would simply fail to compile. The qobject_cast to the page classes stays as it is.

No new test is needed, because the behaviour should not move. The existing assertions are the right guard. The report tests should still find "Kolmara s.r.o." in D7 of the "Úvod" sheet, "0.003" in G25 on sheet "1-1", and "G25" and "0.003" in A2 and S3 of the breakdown workbook. The wizard tests should still see the same window titles, validation messages and stored import choices. If all of them pass after the rename, the renamed types are wired up correctly.